When the simulator fails to start, the error names the command, the folder it was started from and the failure, but nothing of what the command itself printed. The user is left guessing why it died. The error should also show the last lines the simulator wrote before it ended.

Today the SimulatorNotStarted branch of Apply writes one line built from outcome.command, outcome.startFrom and outcome.failure.message(). The start now reports more. StartSimulator returns a StartOutcome whose output field holds what the command wrote on standard output and error before it ended with a failure. That output is capped in lines and bytes and is already made safe to show, so this branch can read outcome.start.output and print it. I append "; the last lines it wrote:" to the error only when that text is non-empty. Then I write each line to output.err on its own line, indented by two spaces, so the lines read as part of the error. I do not build one long message.

I split on '\n' by hand. The loop runs while from <= lines.size(), so a trailing newline gives one final empty indented line. Empty output prints nothing extra, and the message reads as before. A test should check three things: multi-line output prints as indented lines after the suffix; empty output leaves the old message unchanged; the trailing-newline case behaves as intended. The code that fills outcome.start from StartSimulator's result probably needs a look too.